Finding duplicates while ignoring case is slow on long lines. Each key is folded to upper case eight bytes at a time, and every character above ASCII that starts in those eight bytes is then handled separately. That is fine for short keys. For keys of hundreds or thousands of bytes, mostly ASCII with a few accented or CJK characters, it spends far more time than needed. I want long keys folded much faster, using vector instructions where the CPU has them. The result must stay exactly the same, including for characters that are malformed or that sit at awkward byte positions.

Today the byte-scanning helpers in this file only locate a single byte value: `findByteOffsets` has a scalar loop and an AVX2 path taken at 64 bytes and up, and `countByte` counts one value. The duplicate finder folds UTF-8 keys on its own, eight bytes at a time, fixing non-ASCII characters in place. A long key therefore pays that per-block cost all the way through. What a long key needs is two things in one pass: a copy of the window with ASCII a–z turned to A–Z, and the positions of every byte that can start a multi-byte character, meaning 0xC0 and above. The caller can then upper-case those few characters by table lookup. `findByteOffsets` cannot serve here, because it matches one byte and lead bytes form a range. Doing the copy and the search in one function means each byte is read only once.

I'll add a scalar version that works from a given start, so it can also finish the tail, plus an AVX2 version over 32-byte chunks and a dispatcher. The dispatcher uses the same rule as `findByteOffsets`: at least 64 bytes and `cpuHasAvx2()`. In the vector loop, signed compares against 'a'−1 and 'z'+1 pick out lower-case letters. Bytes above ASCII are negative as signed values, so they never count as letters, and case is flipped by XOR with 0x20. For leads, a byte has its high bit set and is greater than −65 as signed exactly when it is 0xC0..0xFF. The movemask bits are then drained with ctz into `uint16_t` offsets.

Because the offsets are 16-bit, the caller must keep each window under 65536 bytes. The finder uses `kOffsetWindow`, which the test describes as 8 KiB. The scalar loop writes `leads[k]` before deciding whether to advance `k`, which saves a branch. That means the buffer needs one slot past the last real lead, and the caller's `kOffsetSlack` probably has to cover it, which I still need to confirm. Leads from 0xF5 to 0xFF and invalid C0/C1 bytes are reported anyway; the caller rejects them when decoding. Continuation bytes 0x80..0xBF are never reported.

On the finder side, keys of at least `kLongKey` (256) bytes go through `writeLong`. It moves a window back to a lead that might run past its end, since writing the next window would undo the fix, and it falls back to `writeFrom` whenever a character's upper case changes length. The test should use keys long enough to cross windows. It needs a two-byte character at bytes 8191–8192 and a three-byte character at bytes 8190–8192, across the window edge, plus random mixed pieces including malformed ones. Each key should appear next to its `toUpper` version so every pair shows up as a duplicate.